The canvas interaction mode and the spin state are both plain small integers that only make sense through comments. Code like `disp{1}` or `can.animation == 2` is unclear without the header open, and nothing stops someone from passing a value that has no meaning. I want both concepts to have names: the display's interaction modes (no mouse, picking, plane turn, trackball) and the controller's spin state (idle, stopped by a press, spinning). Callers and tests should be able to write the intent directly. Behaviour must not change.

Right now `DisplayGLCan::interactionMode` is documented as 0 for no mouse, 1 for picking, 2 for a left drag that turns in the image plane, and 3 for trackball with spin. `GLCan::animation` is an `unsigned char` that is 0 when idle, 2 while spinning, and 1 when a press has stopped a spin. `itmo` holds the timeout id only while the state is 2. The class comments and the `mainLoopInteraction` comment use these bare numbers, and the test fixture writes `PickingDisplay disp{1}` and compares `can.animation == 2`. The meaning lives only in comments, so every reader has to cross-reference them.

For the interaction mode I will add an unscoped enum, `GLF_InteractionMode`, with underlying type `unsigned char` and explicit values 0 to 3. The enum is unscoped because the field is set in subclass constructors and may still be compared or passed as an integer elsewhere. Keeping the same values and implicit conversion means existing integer uses still compile while the callers are moved to the names. The `GLF_` prefix follows the file's existing free constants, such as `GLF_releaseMarker`. The animation state belongs only to `GLCan`, so I nest a scoped `enum class Animation` there with `Idle`, `Stopped` and `Spinning` pinned to 0, 1 and 2. A scoped enum is stricter: any leftover integer comparison against `animation` becomes a compile error, and that is how I will find every site to update. The member's size stays one byte.

Other code needs a look. The .cpp that sets and tests `animation` in the spin timeout, the press and release handlers, and `mainLoopInteraction` must switch to the enumerators. Each display subclass constructor that assigns `interactionMode` should use the named mode. The comments describing mouse behaviour and the stop-spin behaviour get rewritten with the names. The `Stopped` state keeps its meaning that the following release picks nothing, and I will say so next to the enumerator.

The tests change with the code. The fixture's teardown removes the timeout only when the state is `Spinning`, and the picking display is built with `GLF_picking`. The existing press, drag and release expectations should still pass unchanged, which shows behaviour is the same. One more check is worth adding: after a quick drag in trackball mode the state is `Spinning`, a press changes it to `Stopped`, and that release picks nothing.